The truncation and random-byte-flip tests for the project file reader build a brand-new project for every attempt. That never checks that a reader keeps its invariants when the project it fills already holds state from earlier parses. The tests should exercise that case too.

EveryTruncationFailsCleanly loops over every prefix length n of a serialized FullProject. Each pass calls CreateProject, asserts that ParseProjectFile fails, and checks that error.offset stays at or below n. RandomByteFlipsNeverBreakTheReader likewise calls CreateProject on each of 3000 rounds of one to four flipped bytes. So both tests only ever hand the reader an empty, fresh project. A parse that fails halfway, or one that accepts corrupted input, could leave partial data behind, and nothing would notice. I want to pin down that the reader behaves correctly whatever the target held before.

The simplest way is to create one project before each loop and reuse it on every pass. I prefer that to building a dirty project on purpose, because the accumulated leftovers from real failed or accepted parses are more varied than anything I would hand-craft. For the truncation test, only the failure and the offset matter, so sharing is harmless. In the flip test, the checks after an accepted parse now also have to hold on a project that earlier rounds have touched. I'll add short comments saying the reuse is intentional, so nobody "fixes" it back.